When a source refuses to drop the transfers it still holds, the station gives up after one reset. So does the scan window when it disarms a source that has no page yet. The source is then left holding a batch and cannot be disabled or closed. Every host should retry the reset after ending the page, and report the failure if it still fails.

Today there are four ways of dropping pending transfers. The panel (resetFirst) goes through the private discardPending. It resets, and if refused it ends the transfer, resets again and traces a failure. The station path in abandon ends the transfer, then resets once, when the end is refused or pages remain, without checking the result. In stopsAfterPage the station resets once and only traces a refusal. FormScan::disableUntransferred issues a bare MSG_RESET through dsmCall and ignores the answer before calling disableDS. A source that refuses the reset until its page is ended is therefore never cleared on the station's stopsAfterPage path or the form path.

I will turn discardPending into a public static dropPendingTransfers that takes a BatchHost*. The form can then use the same sequence, probably as a BatchHost itself. abandon keeps ending a current page first, or any page for the station, and returns when the count reaches zero. Otherwise it drops the rest. stopsAfterPage always drops. I also need to update the resetFirst comment. A test should pin the reset, end, reset order against a source that refuses the first reset. It should check the trace when the second reset also fails. It should also check that the station's abandon still ends the page when none is current.